When the CLI is given a state path that points at a FIFO, e.g. `params --state <fifo>`, it hangs forever waiting for a writer. That path, like a device, should be refused at once with a clear "is not a regular file" error, not waited on.

Right now ReadPlistFile opens the path with a plain std::ifstream in binary mode. It then reads 64 KiB chunks until the total passes kMaxPlistFileBytes or the stream ends. Opening a FIFO that way blocks until some writer shows up. A device may never reach EOF, and the size cap only helps once data is flowing. So the root cause is the blocking open on something that isn't a regular file. The later read loop can't fix that. What's needed is to open without blocking, check that the file is regular, and only then read it under the same byte limit.

The CLI's output side already writes or refuses destinations that aren't regular files. I'll pull the read side into a shared helper, TW::ReadRegularFile, which takes the path, the limit, the output text and the error message. That keeps one definition of "regular file" instead of another ad-hoc check here. ParsePlist and the path prefix on parse errors stay as they are. I need to check that the helper's errors for open failures and for oversized files still name the path. The test should create a FIFO that nothing writes to and run `params --state` on it. It should confirm exit status 2 and an error containing "is not a regular file", and the test itself must not hang.